The benchmark gate decides whether a cached `load_times` hit is cheap enough next to simply reading and parsing the cached month file. Today the two costs come from separate benchmark runs taken at different moments. On a busy or shared machine, the load during one run can differ from the load during the other, so the gate passes or fails on noise. I want one measurement that compares both costs under the same conditions. It should report a central ratio and a conservative bound on it, so the gate fails only when the cache hit is really too slow for this run. It should also fail loudly if the cache is not actually hit.

Today the file has two independent benchmarks. `load_times_cache_hit` times `peloryn::load_times` against the cached month. `plain_read_and_parse` opens `month.path`, reads the whole file into a string and runs `nlohmann::json::parse` on it. Each one gets its own wall-clock timing from Google Benchmark, and the gate probably compares the two per-iteration times. Those numbers are taken seconds apart, under whatever the machine was doing at that moment. A burst of load during one run moves the ratio even though the code has not changed. That is the flakiness I want to remove.

My fix is to measure in pairs. A new benchmark runs, in each iteration, a round of cache hits and a round of plain read-and-parse calls back to back, and it keeps their ratio. The order alternates: even-indexed pairs run the hit round first, odd ones run the plain round first. That cancels any warm-up or cache advantage that belongs to a fixed position. Each round is eight calls averaged, which smooths out single-call jitter without making the pair long enough to drift apart.

I time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Time spent descheduled on a loaded box then counts for neither side.

I considered leaning on Google Benchmark's own repetitions and aggregates, or `PauseTiming` around each half. Neither pairs the two sides, and both still report wall time. So I do the timing by hand and publish the results as counters.

From the pair ratios I report the median at rank n/2, plus a lower bound for a 99% confidence interval built from order statistics. The spread in ranks is ceil(2.576·√n/2), and the lower rank is clamped at zero. The gate should hold that lower bound against its limit. A ratio then fails only when even the optimistic end of this run's interval is over the limit. I also report the median hit and plain times per call, for diagnosis.

I fix the iteration count at 301 so n is odd, the median is a real element, and the interval width is stable from run to run. The `nth_element` helper reorders the vector it is given. Selecting twice from `ratios` is still correct, because each call partitions afresh around the requested rank. The benchmark's own reported iteration time is not meaningful; only the counters matter.

For the edge cases: a `load_times` call that misses or fails must not yield a flattering ratio. So I factor out `hit_once`, which returns whether a document came back, and OR its negation into a `missed` flag. After each pair, if the flag is set, I call `SkipWithError` and return before any counters are written. That return also keeps the order-statistic code from running on an empty or partial set. I also move the plain read and parse into `read_and_parse_once`, so the existing `plain_read_and_parse` benchmark and the paired one measure exactly the same work. The `<algorithm>`, `<cmath>`, `<vector>` and `<time.h>` headers are needed for this.

Outside this file, the gate script the comment names (scripts/test.d/60-bench.sh) probably still compares the two old benchmarks. It needs a look so that it reads the `ratio_low` counter from the paired benchmark, and so that it treats a skipped run as a failure. A check worth pinning down is that `ratio_low` never exceeds `ratio`, and that a forced cache miss produces the error rather than counters.